The shell menu's sensor setup and alarm call list entries do nothing when chosen, because the main program never tells the menu form how to build those screens. Users need to reach both setup screens from the menu, just as they already reach company registration and user accounts.

In main, the menu form is given a factory for each of several screens through setScreenFactory, keyed by kelvra::ScreenId. Each factory is a lambda that takes the AppContext and returns a new form. Company registration, user accounts, the hourly log report and others are registered this way. ScreenId::SensorSetup and ScreenId::AlarmCallList have no factory. Those two menu items probably end up with no screen to open, or take whatever path the menu uses for a missing factory; I still need to check which.

I'll register them the same way as the others, mapping SensorSetup to TSensorupd_form and AlarmCallList to TAlarmList_form, and include setup/TSensorupd_form.h and setup/TAlarmList_form.h next to the other setup headers. Keeping every factory in main matches the existing pattern and keeps the menu from depending on concrete form classes. Both forms need a constructor that takes AppContext&, and both must be in the build, so I need to check that. A test should confirm that selecting each of the two menu entries creates the right form type with the shared context.